Two source files each keep their own private helper that pauses preview playback while a command runs and resumes it afterwards. One works on the shell's UI interface and the other on the main window. Commands that change or write frames should all pause the preview in the same way from one shared definition, so the two copies can't drift apart.

Today the shell source defines the pausing guard in an anonymous namespace on a `ShellUi&`. The frame-tools source has a near-identical copy on a `MainWindow&`. Both call `StopPreview()` at construction, remember whether playback was running, and call `ResumePreview()` in the destructor only in that case. I'm moving a single `PausedPreview` into the header beside the `ShellUi` interface. I'm keeping it on `ShellUi` rather than the window so the header doesn't depend on the window class. Frame-tools code can then pass the window, assuming `MainWindow` implements `ShellUi`, which I still need to confirm.

Both local copies must go, or they would clash with the header type in those files. I'm keeping the guard non-copyable.

Nesting behaves correctly. An inner guard sees playback already stopped and never resumes, so only the outermost one restarts playback. Early returns and exceptions still resume, because the work happens in the destructor.

A test with a fake `ShellUi` should pin down three cases:
- When playback is running, it is stopped inside the scope and resumed once afterwards.
- When playback is idle, `ResumePreview` is never called.
- With nested guards, the resume happens exactly once.